Tasks can only be top-level today: there is no way to put a task under another as a subtask, or to take it back out. Users want to nest tasks and later make a subtask independent again. A task must never end up under itself, directly or through its own subtasks. Files holding only top-level tasks should be written exactly as they are now.

Right now a task record carries no notion of a parent. The stored facts beyond the twelve children are the UID, the repeat rule and the imported calendar item, and the list entry knows nothing of nesting, so subtasks cannot be kept. I plan to give both the task and the list entry a ParentId and store it as one more extra child, "taskparent". It follows the repeat rule's behaviour, so a record without a parent removes a stored one and making a task independent is an ordinary update. A top-level task then gets no "taskparent" child at all, and its record is unchanged. The operation validates first and throws EConvertError without writing anything. It throws when the task is missing, when the new parent is missing, or when walking up from the new parent reaches the task itself. That walk keeps a seen set, so a circle already in the file ends the walk and cannot loop forever. Setting the current parent again does nothing. Delete already emits TasksChanged.

The test should nest three tasks and read the parent back through both the full task and the list entry. It should refuse self, child and grandchild as parents as well as an unknown id, and leave the first task's parent empty. It should then check that clearing the parent restores the exact earlier record text, and that the grandchild keeps its parent.